The server reads a request's whole body before it checks anything. A request with no valid session, or an oversized logon, should be refused before its body is taken in. Every refusal, whether from the connection or the router, should carry the same JSON error shape.

Today two places build error answers. The connection handles a parse failure by building an HttpResponse itself, with a compact QJsonDocument of wire::kError and wire::kHResult. The router's failure() builds the same object through answer() and errorBody(), and adds WWW-Authenticate: Bearer on a 401. I want the router to refuse a body early, through a refuseBody check that the connection calls while a body is still awaited. That adds a third path, so I am moving the shape into one free function, JsonError, next to HttpResponse. The connection and the router then share it without the connection reaching into router internals. HttpMessage already owns the response type, so the helper fits there. I take the hresult as std::int32_t so the header needs only <cstdint> and not the platform HRESULT header.

The 401 rule moves into JsonError. Any 401 gets the Bearer challenge, no matter which caller sends it. The connection's parse-failure path uses statuses like 413 and keeps its own close flag. Its QJson includes can go because JsonError now covers them. Tests should pin three things. The refusal body is exactly {"error", "hresult"}. A 401 carries WWW-Authenticate: Bearer. A 413 from the parser still reports HRESULT_FILE_TOO_LARGE.